The text layout fuzzer only tries hand-made advance tables: ordinary advances, advances wider than the cell, and zero or negative ones. The game, though, reads its advances from font metrics files, and those can hold any bytes and be shorter or longer than the table. Nothing exercises that path together with layout. I want the fuzzer also to lay out text whose advances come from arbitrary metrics bytes, read the way the game reads them, and I want a seed that covers it. Then a truncated or odd metrics file that breaks layout is caught.

Right now `Metrics` takes only the config byte `kind` and builds a synthetic table from it. An even `kind` gives 32-pixel cells with a line height of 24, and an odd one gives 16 and 16. The advance variants follow from that same byte. None of this goes through the conversion the game uses to turn a metrics file's bytes into advances. The font sheet test has its own copy of that conversion, a loop that casts each byte to `int8_t` and stops at whichever ends first, the bytes or the table. That loop is going away in favour of a shared `media::AdvancesFromBytes`. So the fuzzer should drive the same function, because that function is what real fonts pass through.

I'll reserve the top half of `kind` for this. At 0x80 and above, the cells and the line height are all 32, and the advances are `AdvancesFromBytes` applied to the fuzz text itself. Reusing the text this way costs no extra input layout. The fuzzer also gets short tables, long tables and any sign of byte, which is exactly the "any bytes, short or long" case. The text is capped at 4,095 bytes, so tables longer than 256 entries get tried as well as empty ones. I keep `kind` below 0x80 doing exactly what it did, so the existing seeds keep their meaning. Because the advances now depend on the text, the metrics have to be built after `text` exists. That means the `Metrics` call moves below the `string_view` construction and gains a `text` parameter.

The edge cases fall out of the input. An empty text gives an empty byte vector, and `AdvancesFromBytes` probably leaves the table at its defaults. Bytes of 0x80 and above come out as negative advances, and that path is already meant to be handled. The metrics and the text are the same bytes, so a character's own code can set its advance. Nothing here depends on that being meaningful.

I add a seed with `kind` 0x80, a 512-wide box, a height of 256 and the rules text. The rules text is longer than a table, so it reaches the long-input branch straight away. The `LayOutAndCheck` assertions stay as they are. They should hold for any advance table, including tables built the way real font files are read. I'll also include `media/BitmapFont.h` and extend the header comment to say what the high kinds mean.